A lint or style pass flags some code that breaks the project's conventions. Compile-time constants use plain lowercase names such as the tuple size in `tuple_to_python`, and some size constants are built from `int` products before being widened. These should follow the project's naming and typing rules so the checks pass cleanly.

In `tuple_to_python`, the element count of the tuple is a `constexpr std::size_t` named `n`. It is used twice: to size the `PyTuple_New` call and to build the `std::make_index_sequence` that drives the fold filling each slot. The project names compile-time constants with a `k_` prefix, as `k_default_queue_capacity_bytes` and `k_stats_chunk` elsewhere already do. The bare `n` probably trips the naming check. I'm renaming it to `k_size`. The rename changes no behaviour: the tuple is still allocated at the same length, filled left to right, and released the same way.

Other files get the same kind of cleanup. The string_view `key` in `parse_bitrate` becomes `k_key`. The `64 * 1024` and `32 * 1024` products are computed in `size_t` rather than in `int` and then widened. The path building in `load_interfaces` moves to a bounded `snprintf`, and that file needs `<cstdio>` for it. No new test is needed for the rename. The existing tuple-conversion tests should keep passing unchanged.